The list of integrators printed for the options pads each name to a fixed width of 16 columns. A longer name would break the column alignment, or make the padding length go wrong. The titles should line up after the longest name, whatever the names are.

Today integratorList pads every name with std::string(16 - size, ' '). The width is a guess and nothing ties it to the names in the table. If a name ever reaches 16 characters, the titles lose their separating gap. Past 16, the subtraction on size_t wraps around and the string constructor is asked for an enormous length. Raising the constant only moves the same limit, so I measure the names instead. A first pass over integrators() finds the longest name, and the second pass pads each one to that width plus two spaces. The column now fits the table, and no name can outrun it.

I also keep the name in a local std::string rather than building it twice, and include <algorithm> for std::max. An empty table stays harmless, since the width stays zero and nothing is appended. A test should check that every title starts at the same column, two spaces past the longest name.